Each variable slot is much bigger than the value it holds. It carries a kind tag, two doubles, a numerator, a denominator and a private string. Every read rebuilds a fresh Value from those fields. Saving variables around a call copies their text. Value has also moved from public flag fields to accessors, and this code no longer fits it. I want a slot to be no larger than one Value, with text shared rather than copied when a slot is saved. Reads, stored text and the empty state must behave exactly as they do today.

Today `VariableTable::assign` reads the old Value flags (`isNumber`, `isBoolean`, `isRational`, `isComplex`) and spreads the value over the cell's loose fields. The cell keeps a `kind`, `number`, `imag`, `ratNum`, `ratDen` and its own `text`. `read_decoded` and `stored` then switch on that kind and put a Value or a string back together. For a rational, `read_number_decoded` computes `rational_value` each time. The cell is far bigger than a Value, and `copy_cell` copies the string whenever it saves a text cell.

The header now makes `VariableCell` a thin wrapper around a single Value, asserted to be at most 16 bytes. A never-assigned cell is a plain 0 marked with `kEmptyExt`, and `kind()` is worked out from the value. This file has to follow. I will not keep a parallel field for each kind, because the point is that the cell is the value. So `assign` stores what it is given, and it still normalises the way it does now. A plain number goes through `set_number(number_as_stored(...))`, which overwrites in place when the cell holds no box. A boolean is forced to 0 or 1, and NaN counts as false. A complex value has both parts passed through `number_as_stored`. A rational is normalised again. If it was already in normal form, I keep the incoming Value so any box it has is shared; otherwise I build a new one.

On reads, a non-empty cell already holds the answer. For a number name, `read_decoded` returns `c.value()` for every kind but text, which it still decodes with `value_from_stored_text`. For a string name, a text cell returns its own value, and every other kind returns `stored_text(c.value())`. `stored` does the same. This replaces the two separate formatting paths. Today `stored` uses `complex_stored_text` while `read_decoded` builds "CPLX:" by hand, and `rational_stored_text` handles rationals. I still need to check that `stored_text` gives the same text as all of these. For a text cell read under a string name, the old code called `value_from_stored_text` with the flag true. I need to confirm that this only ever returned the text unchanged before I return the held value directly. `read_number_decoded` can return `c.number()` for a rational too, since a rational Value carries its quotient (the round-trip test expects -0.5 for "RAT:-1/2").

The empty state is the delicate part. An empty cell's value is a plain 0, so it must never be mistaken for a number or a string. In `text_view`, I test `is_empty()` before `is_string()`. `append_text` and `assign_text` edit the text in place only when the cell really holds a string and is not in the empty state. Otherwise they replace the value: `append_text` seeds it from `stored(id)` and `assign_text` seeds it from the given text. Editing goes through `mutable_text()`. That presumably takes care of a text that is shared with a saved copy, and I should check that it does.

Callers elsewhere have to change as well. `copy_cell_fields` goes away, and `copy_cell` becomes a single `set`. The `Value&&` overload of `assign` moves a string in instead of swapping the text. `assign_number` and anything else that still reads `.kind`, `.number` or `.text` on a cell needs to switch to the accessors.

Tests should cover these cases:
- Each kind round-trips through assign and then read, both under a number name and under a string name, with stored text unchanged.
- An empty cell reads as 0 or as an empty string, not as a stored number.
- Appending text to a number variable starts from its stored text.
- A boolean built from NaN stores false.
- A rational that is not in lowest terms is normalised.
- Saving and restoring a text variable leaves the restored value equal to the original, and editing one copy leaves the other untouched.